The allocation-failure tests each keep their own helper for scanning the captured log from a given line and for finding the last mode that was switched to. Other tests repeat the same scan, and they do not all match the mode line the same way. The tests also print per-run summaries that nobody reads. Under the sanitizers the creation test tries the same few allocation points on every run and still takes a long time. Wanted: one shared way to ask the log these questions, and quiet output. Sanitizer runs should be cheaper and should over time reach different points instead of repeating the same ones.

This file carries a local `since(log, from, needle)` that walks `log.lines()` from an index and collects the lines containing a needle. It also has its own copy of the mode prefix, `kModeLine`. The steady-frames test does the same walk by hand. In the track-change test here the mode is taken with `substr(kModeLine.size())`, which quietly assumes the prefix opens the line. The steady-frames test searches for the prefix inside the line instead. If the log lines ever gain a leading tag, the two readings give different modes. Keeping several copies of one question about the log means they drift apart.

So I put the question on `LogCapture` itself. `matching` gets a `from` index, and a new `lastMode(from)` returns the text after the last mode prefix at or after that index, or an empty string when there is none. `lastMode` finds where the prefix sits in the line rather than assuming it comes first. Here, `expectContained` and the photograph loop switch to `log.matching(..., from)`. The track-change loop uses `lastMode(seen)`, and it must keep the previous `mode` when no mode line appeared in a step, as the old loop did by not assigning. Existing callers of `matching` with one argument, like the dropped-calls test, still have to work. That holds only if `from` defaults to zero in the header, which I need to check. After this, `since` and `kModeLine` go from this file, and `kModeLine` also goes from the other tests that used it.

The `printf` summaries of points, allocations and functions per family only add noise to test output. The assertions already say what matters through their streamed messages. I drop them, along with `functions()` and the `<cstdio>` include. `mFunctions` is still filled in `expectContained`; whether anything still reads it needs a look.

Sanitizer cost is the other half. At present `creationPoints` defaults to `200 / kThinning`, which is 50 when frames are slow. `spread` places each point at `1 + point*stride + point*37 % stride`, which is fully determined, so every sanitizer run probes exactly the same allocations. I would rather take fewer points per run, 25 when `kSlowFrames` holds and still 200 otherwise, and shift them within their strides from run to run. That way repeated sanitizer runs cover more of the allocations between them. To shift them I add `testsupport::firstTaken(stride, 1)` to the offset before the modulo. I still need to confirm that it returns a run-varying value only under slow frames and a stable one otherwise, so that ordinary runs stay reproducible. Because the sum is taken modulo `stride`, the point stays inside its stride whatever that offset is. With `stride` clamped to at least 1, the modulo cannot divide by zero. `VIZ_CREATION_POINTS` still overrides the count, and the result is still capped at `allocations`.

A varying point makes a sanitizer failure harder to reproduce. The `allocation n` text in each `expectContained` message names the exact allocation that failed, which is enough to chase it. Still, `firstTaken` should probably also report or accept its choice somewhere, which I should confirm.

For tests, `matching` with a `from` beyond the end must return an empty list. `lastMode` must return the last of several mode lines, and an empty string when there is none. The remaining assertions here, one failure line per point, no GL error, no leftover GL objects, no rebuild until asked, and every family played, should pass unchanged with the shared helpers.